The engine's C++ sources no longer match the layout we want to keep. Many lines run past the narrower column width we now aim for: long SQL strings, Distance calls and RecordSighting calls. One-line function bodies, case labels sharing a line with their return, and flush-left access specifiers in the test fixtures differ from the rest of the style. Reading diffs and side-by-side views is awkward as a result. Please reformat the detection code, the encounter code and their tests to the agreed style without changing any behaviour, SQL text or random-number draw order.

Right now the detection file is laid out for a wider column limit. Short helpers like ChanceAt, Distance, CoinFlip and HasOrder have their whole body on the declaration line. Several SQL queries in ObserverCharacters, SightCharacters, SightUnits, SightCarriers, RecordSighting and SpotBeast split their string literals at points chosen for that wider width. Calls such as Distance(static_cast<int>(c->Int("X")), ...) and RecordSighting(e, target::kUnit, key, kingdom, ...) sit on single long lines. The encounter file has the same habits: Hostile and Strike are one-liners, the UpperHandChance table is one line, and each switch case puts its body on the label's line. The detection test puts `protected:` flush left and packs its Insert initializer lists onto two long lines.

The cause is a style decision, not a bug. We want a narrower limit, function bodies always on their own lines, case bodies below their labels, and access specifiers indented. I intend to rerun the formatter across these files rather than hand-edit them. Hand edits would drift again the next time someone formats. A mechanical pass also keeps the change reviewable as pure whitespace.

The one place the formatter cannot help is the SQL. Adjacent string literals are not reflowed, so I have to re-split them by hand to fit the new width. The risk is that the concatenated text changes, for example through a lost space at a seam. I need to check every seam keeps its single space:
- "KingdomKey <> ? " followed by "AND X > ?"
- "Order2 <> " followed by "? AND AttachedTo = 0"
- "ON u.UnitKey = " followed by "c.AttachedTo WHERE"
- "LastY, " followed by "TurnNumber, Step"
- "WHERE " followed by "SightingKey = ?"

The assembled strings must be byte-for-byte what they were, so the bound parameters still line up with the placeholders in order.

Beyond the SQL, nothing semantic may move. The ternaries that pick between kUnitSearchOnCharacter and kUnitOtherOnCharacter, or kUnitSearchOnUnit and kUnitOtherOnUnit, only gain line breaks. The Spotters initializer in SpotBeast keeps the same two entries with the same chance rows. The order of CoinFlip and Detects calls inside the Trap lambdas matters for reproducible games. The jinx comment notes that a coin is drawn for every unit, so I must not reorder anything while reflowing. In UpperHandChance, the default branch still calls ThrowFault(fault::kSubscript); only its placement changes. The short in-class member SightingCount in the test fixture stays on one line, which fits a style that still allows inline bodies inside class definitions. That is worth confirming against the formatter settings rather than assuming.

The other files that follow this style need the same pass: the encounter phase source and the detection tests, and probably any remaining sources formatted under the old width. Doing them together avoids a mixed codebase. The pair query in EncounterPhase, with its many aliased columns, needs the same care at the literal seams as the detection queries.

For testing, the existing suite is the main guard, since behaviour must not change. The detection tests cover sightings, the Step computation over the table of step-to-expected cases, and jinx handling, and they should pass untouched apart from their own reformatting. If we want the style to stick, a formatter check that fails when a file would change is worth wiring into the build.